A conversion batch can only produce `.ico` files. When the requested size set describes a kit, the batch should instead produce a kit of per-size picture files for each source. Today a kit request is treated like an ordinary icon conversion, so the kit's pictures are never made.

Right now `startJob` launches the child, marks it started and adds it to the running list. When the child ends, `jobEnded` calls `dispatch()`, returns early if the batch is aborted, and then runs `checkIcon` on the slot's output. It may also pass the result on for compaction when the packing is Compact. For a kit, the child writes one bare RGBA picture per size, using the slot's sequence pattern, instead of a single icon. That means `checkIcon` is the wrong check. The slot also has to know before the job runs how many pictures to expect, so that it can read and clean them up later. So in `startJob` I call `slot->expectSequence` with the number of entries in `m_request->size.sizes()` whenever `makesKits()` holds.

In `jobEnded` I send kit jobs to `kitEnded` before any icon checking happens. I keep this branch after the abort check, so an aborted batch still does nothing more. `kitEnded` reads the sequence from the slot and hands the drawings to a worker, and `kitMade` finishes the job. I prefer a separate path over extending `checkIcon`, because icon compaction and kit file writing share little. Tests should cover several points. A kit job should expect one picture per size. A missing or oversized picture should fail the job. An aborted batch should make no kit files. Results should be marked as kits, and unconverted rows should name the kit's folder.